The test HTTP server's body writer is harder to follow than it needs to be. It tracks whether a body is fixed or generated with a separate flag and a helper that picks the bytes on every call, and plain and gzip bodies take different routes through `next()`. I want one straightforward path: each body knows its bytes from the start and is cut into chunks the same way whether or not it is compressed. What goes on the wire must stay exactly as it is now, so existing tests keep passing unchanged.

Today `Body` keeps the fixed bytes in `m_fixed`, a `m_generated` flag, and a `plain()` helper. On each call, `plain()` chooses between `m_fixed` and a function-local static filler, takes at most `m_remaining` bytes from it, and subtracts what it took. `next()` returns `plain()` directly when gzip is off. Otherwise it loops, feeding `plain()` into zlib until some output appears or `m_done` is set. The flag exists only to choose a source that never changes after construction, so that choice can be made once. The constructor will set a single `m_source` to either the fixed bytes or the repeated filler line, and both `m_fixed` and `m_generated` go away.

I will move the slicing into the loop of `next()`. Each pass takes at most `min(m_remaining, m_source.size())` bytes from `m_source` and lowers `m_remaining` by that amount. With gzip off, it returns that slice right away. The non-gzip path then behaves as before: a fixed body comes out whole on the first call, a generated body comes out in filler-sized pieces with a short last piece when the size is not a multiple of the filler, and once `m_remaining` reaches zero the call returns empty. The gzip path receives the same input sequence. The code that follows, probably flushing on empty input and setting `m_done`, stays untouched. One cost is that each generated body now builds its own filler instead of sharing a static one. For a test helper I accept that in exchange for simpler code.

Tests should check that the bytes sent are identical before and after this rework. That covers fixed bodies, including an empty one, generated sizes of zero, exactly one filler, and a size that is not a multiple of the filler, each with gzip on and off. The gzip output should decompress to exactly the plain body.